The octile search sums path lengths as doubles of 1 and sqrt(2). Because of that, two ways of equal true length can compare as unequal depending on the order of their steps, and ties are not broken as designed. Lengths during the search should be exact whole numbers, so that equal ways tie exactly and unequal ways are still ordered by their true lengths on any map the reader accepts.

Right now jumpFrom charges each jump as steps times kSqrt2 or 1.0 and adds that to the node's g as a double. The header's reasoning is that rounding stays smaller than any real difference between lengths. That holds for ordering ways of different lengths, but two ways with the same straight and diagonal counts can reach different doubles, so the "longer way so far first among equals" tie-break is not exact. I am switching to integer units, kStraightUnits and kDiagonalUnits. They form a Pell pair whose ratio is within 3e-19 of sqrt(2), and g becomes an int64 OctileUnits. Equal step counts then give identical numbers. The header comment argues that unequal ways differ by more than one unit and that no sum overflows for ways up to 8192 x 8192 steps. In jumpFrom I multiply steps by the matching unit.

The heap is also changing to a four-ary heap that decreases keys in place, so reach now takes the found cell's column and row, found % stride_ and found / stride_. Probably this is for a heuristic that is computed in units. In jumpPoint I stop copying the whole Node and read only its parent, which the rest of the loop needs. Tests should pin down that path lengths and expansion counts stay the same, and that symmetric equal-length ways now tie exactly.